When the program folder is read-only but already holds a SETQ.DAT, the program should still use the settings in it. Today an unwritable program folder sends settings to the per-user fallback folder, and probably the one in the program folder is never read. Saved values such as the data folder are then lost. The wanted behaviour: read the program folder's file until the fallback folder has its own, and send every write to the fallback without touching the original. The file reader should also reject stray quote characters rather than misread them.

The settings code probably picks a single path for SETQ.DAT: the program folder if it is writable, otherwise the fallback folder. It uses that path for both reading and writing. quorvel's window file follows the same pattern. Its old windowFile() ran an access() check on the program folder and returned one path for both jobs, and loadWindowFile read from and wrote defaults to that one file. When the program folder is read-only but has a file in it, the fallback is empty. The read fails, defaults get written to the fallback, and the user's saved values are silently dropped. In quorvel I am splitting this into a write path and a read path on ProgramPlace, with a loader that reads from one and writes to the other. The settings should follow the same rule. Writes go to the fallback. Reads prefer the fallback's file once it exists, and until then fall back to the program folder's file.

I could have copied the program folder's file into the fallback on first start. I don't, because that writes a file the user never asked for, and the test wants the fallback to stay empty until something is stored. Since reads are resolved each time, the menu action that re-reads settings (FILECTL_'s Command1) picks up the fallback's copy after a store. The existing test still holds, with an unwritable program folder and no file in it: the defaults, with the program folder as DataFolder, land in config. main should take the fallback from runtime::configFolder("sumlet") and not build it by hand.

The new test creates bin/SETQ.DAT, strips every write bit from bin, and starts. It checks that DataFolder is "/kept", that SetqReserved3 is 2, and that config/SETQ.DAT does not exist. After storing "/chosen", config holds "/chosen" with the other fields 1,2,3 carried over, and bin's file is byte-for-byte unchanged. Clicking Command1 then yields "/chosen". The test restores the permissions at the end so the temporary directory can be cleaned up. I am also adding two parser cases. A quote inside an unquoted first field leaves every value at its old value. A quote inside a later unquoted field keeps the fields read before it, "/q" and 1, and leaves the rest at their old values.